The seed files in the game text reader's fuzz corpus are never run by the normal unit tests, so a seed can start crashing the parser or producing an unexpected error without anyone noticing. Every seed should either parse cleanly or fail only with the existing missing-header error.

The GameTextTest suite currently covers parsing from strings, reading from a folder and the missing-file error, but nothing touches the fuzz seeds under fuzz/corpus/gametext_reader/. I want a test that loops over that folder, reads each file with platform::ReadWholeFile, feeds it through the existing ParseError helper into a fresh TGameText, and accepts only an empty error or the parser's header message, "[TEXT] header hot found", matched exactly as the parser emits it. I list the folder with platform::ListFolder instead of naming seeds one by one, so new seeds are covered without editing the test. I locate it with test_support::SourcePath because tests probably run from a build directory.

An empty listing would let the loop pass without checking anything, so I assert the list is not empty before iterating. Each expectation streams the seed name so a failure points to the offending file. Seeds without a header are expected, which is why that one error is allowed. The file needs to include platform/Files.h and support/TestPaths.h, and I still need to check that SourcePath and ListFolder behave as assumed, including whether the listing returns bare names that can be appended to the folder path.